When memory runs out in the middle of a move, the game window can end up with a board and a move list that no longer match. A move can land on the board without being recorded. Saving the position before the player's move can throw away the old undo state and leave only part of a new one. Undo can also stop halfway through swapping the move lists. A saved match should always replay to the board the player sees, and a failed move, save or undo should leave everything as it was before.

Today a move is played straight on `juegoActual` with `jugar(c)` and only afterwards appended to `historial`. This happens in the same order in `moverOrdenador`, in `jugarEn` (where the board is even redrawn between the two steps) and in `reproducirPartida`. If `encolar` throws `std::bad_alloc`, the position already holds the move but the history does not. A match saved from that state replays to a different board. `guardarPosicionAnterior` has a similar gap. It frees `juegoAnterior` before cloning, so a failed `clonar` leaves it null and loses the old state. Then `rellenar` empties `historialAnterior` before refilling it, so a failure partway leaves a truncated list. `Deshacer1Click` swaps the two game pointers and then rebuilds both queues through `rellenar`, and any of those allocations can fail after the pointers have already been swapped.

I want every one of these steps to either fully happen or not happen at all. For a move, I play it on a clone held in a `std::unique_ptr` and then append it to `historial`. Only after both succeed do I free the old position and install the clone. If `jugar` refuses the move with `EJuego`, or the clone or the append throws, the clone is released and nothing has changed. The computer's retry loop keeps working, because an `EJuego` from the clone leaves `juegoActual` untouched for the next try. I put this in one helper used by all three callers so the order cannot drift apart again. A side benefit is that a `jugar` that throws after partly changing its game no longer damages the real position.

For `guardarPosicionAnterior`, I build the new queue and the new clone first. Then I free the old position and assign the new one, and exchange the queues. For undo, I want an exchange of the two `ColaIter` objects instead of copying through vectors. Pointer swaps and queue exchanges should not allocate. I still need to check that `ColaIter` provides an `intercambiar` that only swaps internals and cannot throw; if it doesn't, I have to add one. Once these call sites use it, `rellenar` has no users and can go.

The cost is one extra clone per move. For a board game that should be negligible, and it is simpler than trying to undo a move on the original after a failure. `elementos(historial)` still allocates, but it runs before anything is changed, so a failure there is harmless. `liberar` tolerates a null `juegoAnterior`, so the first save of a match is fine.

Tests should pin down a few cases. A move that `jugar` rejects leaves both `juegoActual` and `historial` unchanged. An allocation failure injected into the history append leaves the board without the move. A failure during the pre-move save keeps the previous undo position and history intact. Undo exchanges both the position and the history together. Finally, replaying a saved match reproduces the shown board.